When a straight segment meets an arc row in a tool-radius corrected contour, the corrected corner is wrong. The arc's corrected end lands on the arc's offset circle, but not on the straight segment's offset line, so the straight path comes out tilted, sometimes into the part. The open ends of an object that lie on an arc also ignore the contour start setting that straight ends follow. Corners at arcs should sit where the offset line and the offset circle, or two offset circles, really cross, with the arc's centre kept. Open arc ends should follow the start setting along the circle.

Today boegen_anpassen runs after the line-based offset. By then every arc row has been treated as the straight chord between its ends, and the corners come from intersecting those chord offsets. For each vertex it collects, in a Bogenbindung, the circles of the arcs that arrive at or leave it. It then moves the corner onto the first circle with auf_kreis. With two circles it takes their crossing nearest the midpoint of the two projected points. The arc stays an arc about its centre. But at a line–arc corner the point has been pulled off the line's offset, so the neighbouring straight row no longer runs parallel to its drawn segment. The open ends have a similar problem. offen_rechnen places them using straight directions, and the projection then only drops them onto the circle. Kontur_Beginn never turns them along the arc.

The sound fix is to compute the corner from the real offset elements. For each segment I build an element. An arc row with a valid circle from bogenkreis keeps its centre and its corrected radius. Any other row is a line through the vertex plus that segment's offset vector, with the chord as its direction. At an interior vertex I intersect line with circle, or circle with circle, and take the crossing nearest the vertex. Projecting the line corner harder or nudging it afterwards cannot keep the point on both elements at once. Only the true crossing does. The two callers index p.O differently for segment j, so I pass the offset lookup in as a small callable rather than guess one rule inside. Closed objects read O[j]; open objects read O[j-1].

The crossing usually isn't on the whole-µm grid. Plain rounding could push it off the circle by more than the check tolerates. So I look at the four grid corners of the cell around it. I rank them first by their largest distance from the circles, then by distance from the line, then by distance from the crossing. The result stays within 1 µm of the crossing and within half a µm of each circle.

Several cases need care. When the two elements are tangent or turn back, within a tenth of a degree, their crossing is ill-defined. The same goes for a zero-length straight row beside the arc, whose direction is empty, and for an outside corner where the elements do not meet. In all of these I fall back to the old rule: the point of the arc's circle beside the vertex, or the circle crossing near the midpoint when both sides are arcs. That mirrors a line corner without a crossing taking the vertex's offset point, and every arc row's corrected ends still lie on its circle. At an open end on an arc, I turn from the vertex's angle along the circle by R over the radius, capped at a quarter turn. Beginning 2 lengthens, 0 shortens and 1 does not turn. The direction also depends on whether the arc is counter-clockwise and whether this is the start or the end. An end whose vertex sits on the centre keeps the vertex. Closed objects copy corner 0 to corner n as before.

The contour check has to follow suit. It should judge arcs by their tangents and swept angle rather than their chords. It should also flag a line whose corrected ends leave its offset, because that is exactly the tilt this work removes. Its header comment needs the new conditions.

Tests should compare the corrected points with geometry worked out independently: line–line, line–circle and circle–circle crossings nearest the drawn corner, within the µm grid. They should cover open ends for all three beginning values, for both arc senses and both correction sides. They should also confirm that arc ends stay on one circle about the centre.